The mounts round-trip test checks the first volume's path and name in two separate assertions. When the Latin-1 bytes get mangled, the output splits across two failures and hides whether the fields were swapped. I want one assertion that reports both values together.

In FixtureRoundTrip.MountsWithEveryField, after the entries are compared byte for byte, the test asserts that vback.volumes holds two entries. It then checks vback.volumes[0].path against "/media/\xe9t\xe9" and vback.volumes[0].name against "N\xe9" in two EXPECT_EQ calls. If the round trip swaps those strings or shifts bytes between them, gtest prints two unrelated mismatches with escaped bytes. The reader then has to line them up by hand.

I'll join path and name with a "|" separator and compare the result to one expected string, "/media/\xe9t\xe9|N\xe9". One message then shows both fields side by side. I'm not adding a custom matcher because this is a single spot and plain string concatenation keeps it readable. The separator is safe because neither fixture value contains "|". The ASSERT_EQ on the size stays in front, so indexing [0] is still guarded. The hasName check on the second volume doesn't change.